Auto Record combined with sound and Exact timing is not covered today, and it should work end to end. The recorder gives its own click once a second. Each of those clicks should be logged at the moment it is given, and the end screen should end the performance. Audio should be saved. The frames rendered afterwards should hold exactly what the show's clock alone implies: slides 1 and 2, then the click on slide 2, then slides 3 and 4.

The existing LivePerformance tests drive the recorder through form1_ settings and then start the show with form2_->button_start. One of them checks that a tone played with each click lands where the frames say it does. Nothing checks the Auto Record path, in which the recorder clicks on its own timer, together with audio and checkbox_exacttime. That path is where clicks could be logged late, where the end screen could fail to end the performance from inside its loop, or where rendering could follow wall time instead of the show's clock.

I'll add a test that sets audioenable, radiobutton_autorecord, a 1000 ms interval on suiSpinEdit3, no cursor, exact timing and 30 fps, then opens the sample and starts. It must wait until form1_ is visible again and form2_ is hidden, with no dialog messages. The log should hold five actions, the fifth being the click onto the end screen. Click k should sit at (k+1)·1000 ms, give or take RecordedPeriodMs plus 1, because clicks can only land on frame slots. ended() must be true.

On the rendering side, StoredSlots over FrameCount should give five distinct stored slots. The total duration of the slots should reach at least endMs, and the sound file should be larger than 1000 bytes, so I know audio was really captured. If the suite fails, the recorder or renderer code probably needs fixing; I still have to check how the end screen exits the loop under exact timing.